Pressing an Alt+letter chord while the cursor sits in a text box or combo box should act as a command, never as typing. When no button on the window uses that letter, the chord can still reach the box: the letter may be typed in, or a combo may jump to a list starting with it (for example "Xmas" on Alt+X). The record is then marked as changed although the user edited nothing. Such a chord should leave the box untouched, and one that matches a button's underlined letter should press that button once.

Today the program's QApplication subclass does one thing beyond a plain QApplication: its notify catches exceptions that escape event handlers and shows the usual error box. The constructor is empty, so key events go through Qt's normal path untouched. When Alt plus a letter matches a button's mnemonic, Qt's shortcut handling takes it and clicks the button. When nothing matches, the key press probably goes on to the focused widget as an ordinary key press that still carries the letter as text. A line edit or text edit then inserts it. A combo box runs its keyboard search and picks the first entry starting with that letter. Either way the form's change handlers run and RecordChanged gets set.

Fixing this per window would mean overriding keyPressEvent in every box on every form, and that would drift as forms are added. The Application object already exists as the program-wide place for this kind of policy, so I'll install one event filter there. It drops a key press with the Alt modifier before any box sees it. Mnemonics should keep working because Qt resolves shortcuts before ordinary key-press delivery, so the filter only ever sees chords that nothing claimed. I'll add a line to the header comment saying the Application also does this, so the next reader knows where the behaviour lives.

There are edge cases. On some keyboard layouts AltGr shows up as Ctrl+Alt and is how people type real characters, so a chord that also has Ctrl must still be typed. Pressing and releasing Alt on its own carries no text and has to pass through, or menu-bar activation could break. Non-text keys with Alt, such as Alt+Down to open a combo, should probably pass through too, so I'll limit the filter to presses that would produce text. I still need to check in the filter file whether any form deliberately handles an Alt chord in its own keyPressEvent.

The test goes next to the existing Tab-order walk, because both describe keyboard-only use of every window. It covers three windows with both text boxes and combos: NameEdit, MemoForm and frmPlayList. NameEdit needs EditingExistingRecord set and Form_Load called so it opens in a real state. The play-list window needs lists to pick from, so the test inserts "Xmas" and "Quiet" into tblPlayListHeader; without them an Alt+X or Alt+Q into cmbHeader would pass even with no fix in place. That window also opens with its list dropped down, so the test closes any active popup before sending the chord.

Each case focuses a named box, clears RecordChanged, records the box's text and sends Alt+letter to whatever actually holds the keys. For a chord with no button, the test checks that the window is still open, the text is unchanged and RecordChanged stayed false. Alt+C on NameEdit's txtID is in the no-button group on purpose, since that Cancel has no underlined letter. For a chord with a button (MemoForm's cmdCancel, frmPlayList's cmdClose), the test counts clicked signals and waits for exactly one, because the button shows itself pressed briefly before it fires.

After each case the test clears RecordChanged again so unloading doesn't prompt. It only unloads the window if it still exists, since a Close or Cancel will already have destroyed it, and then flushes unloaded forms so each case starts from a fresh window.